When the driver runs a script, the transcript file only tells what happened, not when. That makes it hard to judge timing. This matters most for the new timed steps, such as scan holds released after some milliseconds. Every transcript line should also appear on the standard error, prefixed with the milliseconds since the transcript was opened, so that a run's log shows its timing.

Right now Transcript::Line writes the line and a line feed to the file and flushes it. The flush is there so that whatever was written before a hang can still be read. Nothing records when a line was written. The new script steps, scan with its delayed release and second with its waits, make ordering in time matter. A log with elapsed times would show, for example, that a release line came before a window appeared. I record GetTickCount in the constructor as started_ and print the difference on every Line. GetTickCount's resolution is coarse, but that is enough for milliseconds. The unsigned subtraction also stays right across a wrap. The field is declared unsigned long, so the format is %lu, padded to seven columns.

I keep the transcript file free of timings. That way transcripts can still be compared between runs, and only stderr varies. Stderr is flushed after every line, for the same reason the file is: so that what was written before a hang is there to read. The header comment has to state this, and so does the driver's usage text. A test should check that the file's contents are unchanged and that each stderr line ends with the same text.